The fuzz target for the whole-run path does not exercise the -highlight option. That option takes a file of variants, given as IDs or CHR:POS places, and marks them on the Manhattan and QQ plots. Arbitrary input therefore never reaches the list reader, the matching of rows against list entries, or the highlighted QQ dots. I want the fuzzer to feed it a list of mixed, junky and ordinary entries and to check the results. Matched rows must be real kept rows in order and must name real entries. The missing count must be sane. Highlighted QQ points must stay inside the plot area.

Today the harness builds a switch set from the fuzz input. It adds labels, a lead window and an optional -snpcolumn when positions are in play, then reads the table, rewrites positions and checks the page, the report and the QQ geometry. Nothing ever names a highlight file. So the new reader path is never reached by the fuzzer: the list reading, the per-piece collection of highlighted rows that are offset by data.maxX, and highlightMissing. The same holds for qqHighlightDots. I'll also let the labelled branch choose -labelcolumn from column 5, so the labelling column gets varied too.

For the list, I write a file of up to 64 fuzz bytes followed by a few known entries: 1:1, 1:100, chr2:5 and rs1. Junk can then sit next to entries that plausibly match. When positions are off, matching by ID needs a marker column, so I add -snpcolumn on column 3 in that case. I write the file after queuing the switch. The path is fixed, so the order doesn't matter.

After reading, each highlighted match must have a row in [0, asRead.maxX). The rows must strictly increase, which catches the per-piece offsets going wrong or the same row being duplicated. Each entry must lie in [0, highlightEntries). highlightMissing must lie between 0 and highlightEntries, so that an entry matched twice can't be counted missing more than once. I check against asRead, before any later rewriting, because the rows index the data as it was read. At the end I collect the row numbers and pass them to qqHighlightDots with the same sample and axes used for the QQ points. Every dot must land inside the plot area, with x from 70 to 484 and y from 59 to 473. These are the same bounds the QQ points already meet. The highlighted dots clamp the rank and cap the value at axes.top, so they should meet those bounds too.